When players.html cannot be written into the web folder, that failure is currently easy to pass over unnoticed. Saving it should report the failure to the user with a message and give false, and callers should not be able to drop the result of either list writer by accident.

Today WritePlayerList already reports a failed write and returns false. SavePlayersHtml returns a bool, but its comment only says it does nothing, silently, when there is no web folder. It does not say what happens when the write itself fails. Both are plain bool functions, so a caller such as the print-players driver command can call them and ignore the result, and a failed site list can then pass as written. I mark both [[nodiscard]] and state in the header that SavePlayersHtml gives false after a message on a write failure. The implementation probably needs a look so that it really shows the "Error while writing the file&" message with the escaped path. The missing-web-folder case stays silent.

With nodiscard, the driver command has to cast both calls to void, noting that the user was told already. The tests also assert calls like DeletePlayer and StorePlayer instead of discarding their results, which suggests those functions are nodiscard too. A test should block players.html by creating a directory under that name in the web folder. It should then expect false and exactly one message naming the escaped path.